When a market preset updates an installed entry whose id's file belongs to something else, and the entry has no file of its own, the import writes over that other file anyway. It should refuse with the "name taken" error so nothing is overwritten.

Today `write_path` returns the id's file when `path_free_for` allows it. Otherwise it returns the entry's own `file`, which is an empty optional when the entry has none. The update branch of `import_preset_file` assumes an installed entry always has its own file. It covers the empty case with `value_or(preset_file_path(...))`. That fallback is the very id path that was just judged not free, so it lands on another entry's file or on one the store skipped.

I'll make `write_path` return a `Result` and fail with `kNameTaken` in that case. The constant already exists for this reason, and I'll widen its comment. This is better than patching the single caller, because the missing-path case gets an explanation. I'll update the header comment, and the importer will propagate the error. Any other callers of `write_path` still need a look. A test should set up an update whose id file is taken and whose entry has no own file. It should check that the import fails and the other file is unchanged.